If a client reacts to the connection-lost notification by setting the address again and running the message loop inside that callback, the new link it makes can be torn down right after. The close that caused the loss, possibly on the socket number the new link now has, still gets treated as a loss. Separately, fetching the message before any has arrived returns nothing instead of an empty message. The client's new link should survive. The fetch should always give a message object.

In onSocket, the FD_CLOSE case first drains unread data through receiver_.handle(). It then calls connectionLost() if sock == tcp_. Inside connectionLost() we notify QOV_CONNECTION_LOST, and then we reconnect on our own when reconnectAllowed_ and addressText_ allow it. A client callback can call SetAddress and pump the loop, either from the receiver or from that notification. That creates a fresh tcp_, and the OS will likely hand back the same socket number. The old close then matches sock == tcp_, or our own reconnect runs on top of the client's link. A socket number cannot tell links apart. So I count links in a serial that connectToManager bumps. FD_CLOSE records the serial before draining and only calls connectionLost when it is unchanged. connectionLost likewise skips its own reconnect if the serial moved during the notification.

The test drops the link from the peer. Inside the first loss callback it calls SetAddress and pumps until a second QOV_CONNECT arrives. It expects exactly one QOV_CONNECTION_LOST, two "connected from" entries at the peer, and LOGGED_IN at the end. Separately, fetchMessage returns nullptr until the first message arrives. I'll drop haveMessage_ so fetchMessage hands back a copy of the zero-initialised lastMessage_, which is an empty text. A second test pins that down: GetMessage right after login is non-null with empty text.